After a member bonus is saved, the success message closes and the card box is emptied and focused. If the operator presses Enter for that message after it has already closed, focus jumps away to the bonus points field. Instead, focus should stay in the empty card box, so the next card number can be typed straight away.

Today MemberBonusWindow uses FormKeys to link cardEdit to bonusPointsEdit, so Enter in the card box moves focus on. After a successful save the card box is cleared and gets focus. A stray Enter that was meant for the success box then lands in the empty card box and moves focus on to the bonus field. I'd rather not weaken the link itself, because Enter after typing a card number should still advance. So the helper needs a rule that holds focus only while the field is empty. The stock-in window has the same problem with its name box, so I'm making this a general FormKeys option rather than patching each window. I still need to check how holdWhileEmpty interacts with the onLeave handler, which calls loadMember on cardEdit.

In the test, focus checks only mean something if the window is really active. So I activate it and wait with qWaitForWindowActive. After the save, I check that cardEdit has focus, send Key_Return to it, and check that focus is still on cardEdit.